The table-reading core (the table input, CSV reader, fleet reader and editing session) is meant to live in a shared fleet library with no notion of files or descriptors, but the table input is still built with the device/inode identity of the file it reads. That ties a command-line concern to code other front ends reuse. The table input should carry only the reading, while the batch program still knows, for standard input and for a named table file, whether it is a regular file and which one. Behaviour of the command should not change.

Right now both tableFromStandardInput and openTableFile build a TableInput from two things: a read callback and regularFileOf(fd), the FileIdentity taken from fstat when the descriptor is a regular file. That identity exists only for the batch side, probably to tell whether the input is the same file as an output. Since TableInput now belongs to the fleet namespace and has a constructor taking just the reader, the identity has to travel beside it rather than inside it.

I'll have both functions return a small struct pairing the unique_ptr<fleet::TableInput> with the optional FileIdentity, declared in the header next to them. Failure stays "no input": where openTableFile used to return nullptr (open failing, or fstat reporting a directory), it returns an empty struct, and callers test the input member instead of the pointer. The reason string is still filled with strerror of errno, or of EISDIR. Keeping a pair beats adding a separate "identity of input" query, because the descriptor is only at hand here while opening; for a named file it is owned by the shared OwnedDescriptor inside the callback. Standard input's identity is still taken from STDIN_FILENO. I'm also moving regularFileOf out of the anonymous namespace, since other batch code probably wants the same check; its header declaration still needs a look.

Callers change with it: openInput returns the struct, runs fleet::takeEncoding on the input member and returns an empty struct when that fails; runOptions checks input.input; the rest of the batch code and benchmarks pick up the fleet:: qualifiers. Tests should pin that a directory is still refused with "Is a directory", that an unreadable path gives no input plus the system reason, that a regular file reports its identity, and that a pipe or terminal on standard input reports none.